The room benchmark still measures two paths on every run: today's path and a former one with an extra thread on the client's receive path and a write per message and link in the service. The former path exists only because environment switches in the IM manager and the service's WebSocket link keep it alive, and the benchmark flips them between turns. The comparison has done its job. I want the benchmark to measure only the path we ship, with plain labels. Each run should take half the time, and the leftover switches should no longer be able to send the product down the old path.

Right now main builds two variants, "today" and "former". For each run it loops over both, sets or unsets BM_IM_OLD_DELIVERY and DEVSERVER_OLD_WRITES before the service and peers start, runs latencyBench and fanOutBench, and stores a RunFigures per variant. At the end it prints min and median spreads for each variant, with labels prefixed by the variant name. The header comment still describes those alternating turns. The work doubles every run, and the benchmark is the only reason the old branches stay in the product.

Now that the former path is going away, the bench needs no variant machinery. I'll keep a single vector of RunFigures and print "== run N" per run. The column lambda reads that vector directly, and the labels are plain ("paced p50", "fan-out service CPU", and so on). I could keep a one-entry variants list so a future comparison is easy to add back. But that leaves dead structure and a former flag with nothing to toggle, so I'd rather flatten it. The failure counting, the clamps on messages, window (1 to 600) and runs (1 to 50), and the exit code stay as they are. The header comment just says both benchmarks run --runs times and report the minimum and median.

On the product side, BMIMManagerImp loses the m_oldQueue SerialQueue, which is created when BM_IM_OLD_DELIVERY is set, and onNewMessage loses its branch through it. Messages are always converted on the client's thread and fanned out once. The member, and probably the SerialQueue include in the header, need to go too. WebSocketLink::write loses the static oldWrites check that copied bytes straight into the socket. I also want write to always defer into m_pending and enlist with LinkWriteBatch instead of falling back to writeNow when no batch is open. That means the local LinkWriteBatch in readFrames is no longer the thing that gathers a link's writes. Before I commit to that, I still need to check where the batch is flushed now, so that frames written outside readFrames, such as on timers or from other links' fan-out, reliably leave the process and do not sit in m_pending.

For edge cases: anyone who still exports either variable will silently get today's path, which is the intent. Scripts that parse the bench output for "today:" or "former:" prefixes will need updating. With --runs 1 the spread still prints from a single value. The failures sum now counts at most two per run instead of four.

For testing, I'd run e2e_room_bench with small --messages, --listeners and --window values and a couple of runs. It should print one "== run" line per run and one set of six spread lines, and exit 0 when both benchmarks pass. The existing room end-to-end tests should confirm that comments still reach every listener with the batching always in force. In particular, they should cover a frame sent outside of a read.